The printer and preview interfaces can only draw hairlines. Reports need thicker rules, filled rectangles and text drawn as glyph runs in an embedded font, on paper and in the preview alike. The test doubles have to record these calls so the output can be checked.

The printer interface is gaining three pure virtuals: a line with a width ratio over the set line width, a filled rectangle, and glyph runs. The surface interface gains the last two. That means the recording printer used in tests no longer compiles until it overrides them. Today it only logs lines per page through call() and appends them to the open page. I'll follow the same pattern. Each new method logs a short entry: "wideline" with the ratio, "fill", or "glyphs" with the number of glyph indexes. It then appends the data to its own list.

I keep wide lines, fills and glyph runs in single lists across all pages rather than per page. Tests probably only need to check what was drawn and in what order, and the call log already shows page breaks. Unlike setCurrentX, I ignore call()'s return value here, so these are always recorded. A test should pin down that a ratio and a rectangle come through unchanged, and that the glyph count in the log matches the run.